Destroying the stop-on-signal watcher can block for up to one full poll interval, because its background thread sleeps unconditionally between checks. That adds a needless delay every time a show finishes. Teardown should return promptly, while a stop signal should still be picked up by polling.

Right now the watcher thread loops while m_bDone is unset. On each pass it checks stopSignal and calls StopShow if the signal is nonzero, and otherwise it calls platform::Sleep(kStopPollMs). The destructor sets m_bDone and joins the thread. That join waits for the current sleep to run out, so every destruction can stall for up to kStopPollMs. The signal itself still has to be polled, because a signal handler may only set an atomic flag and can't notify a condition variable. So the polling stays. What changes is that the destructor must be able to cut the wait short.

I'll have the thread hold a mutex and call wait_for on a condition variable with the same poll interval. The destructor sets m_bDone under that mutex and then calls notify_one. Setting the flag under the lock closes the gap where the destructor sets it between the thread's check and its wait and the notification is lost. Spurious wakeups are harmless because the loop checks the flag again. The header needs the mutex and condition variable members, and m_bDone probably becomes a plain bool. A test should show that destroying the watcher returns well before kStopPollMs and that a nonzero signal still triggers StopShow.